Several source files run well past the column width we want to keep, both in the intake tests and in the main window code. Long QCOMPARE calls, SQL fixtures and connect statements are hard to read in side-by-side review and in narrow editors. At least one SQL string in the media-facts test is far longer than its neighbours. The wanted outcome is that these files fit a narrower column limit and are laid out the way our formatter produces them. Nothing should change in behaviour: test data, expected strings, SQL text and menu labels must stay exactly the same.

The test file checks file-intake behaviour: cleaning file names, the summary notices, auto-detection pairing, renumbering, hard links, ffprobe failure counting and media-fact scanning. Its logic is fine. The trouble is layout. Many statements were wrapped for a wider limit, so they now run past the width we want. Examples are the QCOMPARE in autoDetectionPairsEachFile, the f.run fixture in renumberingWithAShowInTwoLanguages, and the ScanMediaFacts call with its progress lambda. One SQL literal in scanProbesOnlyFilesWithoutFacts, the one built around "SELECT videocodec", was wrapped only before its WHERE clause, so its first line stays far too long. The main window source has the same problem in its menu setup, its connect calls and its message-box calls.

The cause is the old column limit, plus some hand-wrapped lines that drifted from what the formatter would produce. Wrapping by hand again would drift the same way. So I plan to lower the limit in the formatter settings and re-run the formatter over the affected files. That gives consistent output that can be checked automatically, and it is better than picking out only the worst lines. The one thing I wrap by hand is the long SQL literal. A formatter generally will not split a single string literal, so I break its first literal into two adjacent literals at a space boundary.

I accept some side effects of running the formatter. In the data-driven tests, clang-format puts a break before a string literal that follows another literal in an operator<< chain. Rows like "episode" and "three" therefore spread over two lines even though they would fit on one. That looks a little odd, but fighting the tool row by row would undo the point of the change. Long call arguments also move: the formatter now opens the parenthesis and indents the whole argument list, as in the QCOMPARE and QVERIFY(f.run(...)) calls, where before the arguments were aligned after the opening parenthesis. The same happens in the main window code. There, the for loop over menu actions, the openUrl condition and the Notify text for the media player are split across lines.

The main risk is changing a literal by accident. Where SQL or messages are split across adjacent literals, the pieces are joined at compile time. So every boundary must keep its space. The "|| " before "COALESCE(error, '')" must stay, and so must the trailing space after "rename_files " ahead of the WHERE clause. Otherwise the query or the message text changes without any warning. The text inside the QStringLiteral passed to Notify moves to its own line, but its content must stay identical. The same goes for the expected strings in the test tables, such as "1 file added, 2 duplicates skipped." and "2 had no media info.", and for the expected row lists in the QCOMPARE calls.

Apart from the two files I am looking at, other sources probably need the same treatment once the limit is lower. It is worth running the formatter across the whole tree, so a later formatting check does not flag files nobody touched. I should review the result rather than trust it blindly, especially anywhere the tool rewraps string concatenations.

No new test is needed, because this changes no behaviour. What confirms it is that the existing intake tests still pass with the same expectations, since every literal and value is unchanged. Running the formatter a second time should also produce no further changes, which shows the files now match the configured layout.